Placing each mesh's bounding sphere in world space costs too much per frame. Every display pushes three offset points through the world matrix and does it again even when nothing has moved. Culling should give the same sphere for much less work, because it runs for every mesh in every frame.

Today `BoundingSphere::applyTransformations` maps the centre and three points offset by the radius through `world.mulPoint`, then builds each axis as the vector from the transformed centre. That is four full point transforms, and `mulPoint` probably does a homogeneous divide. When the bottom row is 0,0,0,1 (m[3], m[7], m[11] zero and m[15] one), the image of the centre plus r along an axis is just the centre plus r times that matrix column. So I can read `xAxis`, `yAxis` and `zAxis` straight from m[0..2], m[4..6] and m[8..10], and take the radius as the longest axis. I keep the old path as the fallback for non-affine matrices rather than assuming every matrix is affine. A test should check that the affine shortcut matches the general path within tolerance, including under non-uniform scale.

The other cost is that `Mesh::display` recomputes the sphere on every call. I cache in `Mesh` the world matrix from `gTransform`, the initial centre and the initial radius, and recompute only when one of them differs. `mLastRadius` starts at -1 so the first display always computes. Comparing the matrix bytewise with memcmp may cause a needless recompute (for example -0 against 0), but it never skips a needed one. A test should confirm that changing the sphere's initial radius or centre invalidates the cache.